The simulation options only offer the fixed-step Runge-Kutta 4 method. Users need the variable-step Dormand-Prince and BDF methods, with relative and absolute tolerances they can set in the options dialog and on the command line (--metod, --rtol, --atol). Tolerance values must be validated the same way in both places, with the same error messages, so that a bad tolerance is rejected clearly instead of reaching the integrator.

The options check today covers duration, step and print interval through seven numbered checks. Each value is stored into TOpcijeSimulacije as soon as it is parsed, and the result reports a check number, a message, a field index and whether to select the field's text. I'll add a separate tolerance check rather than widening ProveriOpcije. Under RK4 the tolerances are ignored, so the dialog runs the new check only for dp45 and bdf, after the first three fields pass. The command-line path can call it on its own and substitute "1" for an option the user leaves out, so it reuses exactly the dialog's messages. An empty field returns check 1 with the existing "Niste uneli sve potrebne vrednosti!" message, field 0 and no text selection, and nothing is parsed. Otherwise the relative tolerance is parsed and stored, and NijePozitivan rejects it as check 8 on field 4. Then the absolute one is handled the same way as check 9 on field 5. The two messages become shared constants.

The test should pin down the edge cases. Zero and negative values must be rejected. So must text TekstURealan can't parse, such as "1,5" or "nan", which it turns into 2147483647. The test also needs the store-before-check order: after a rejection the stored value is the parsed one, and an untouched tolerance keeps its default of 1e-6 or 1e-9. It should cover the empty-field case too, where a garbage companion value is never parsed. The dialog needs a taller layout, a method selector and two tolerance fields.